The two newest rights, package transfer (index 64) and fee marketing (index 65), cannot be given to a user level. The level's two rights sets have no room past the indexes they already hold. In the level form, fee marketing shows a disabled box whose tooltip mentions the Administrator, and package transfer has no box at all. Only the administrator effectively holds them. Administrators need to grant these rights per level, in the same way and with the same view versus add/edit/delete choice as every other menu. The choice must survive saving, show again on the level's row, and apply at login.

Today a level's rights live in two set columns on userlevel, kewenangan and hanyabaca, and the form reads them back through `(kewenangan+0)hak` and `(hanyabaca+0)baca`. The login tests show index 63 is storable and 64 and 65 come back as 0, and the catalogue reports `MenuIndexStorable(65)` as false. The level form reflects this. Box 65 is disabled with an explanatory tooltip, index 64 has no box at all, and select-all skips disabled boxes. The sets are full, probably because a MySQL set cannot take more than 64 members. Adding members therefore isn't an option, and a second pair of set columns would only move the same limit further along.

I'll keep the indexes past the sets in their own table, userlevelhak. It is keyed by level and index, with two tinyint flags that mirror the two sets: hanyabaca for view and print, kewenangan for add, edit and delete. Each extra right becomes a row that exists only while something is ticked. Login adds these rows to the rights array after decoding the sets. Judging by the login test, both flags give 31 and view alone gives `rmView | rmPrint`. The list query gets extra columns (bacax, hakx) built for `userlevel.iduserlevel`, so `showRowRights` can merge them with the set rights when a row is shown. The administrator level is special-cased there: outside Insert state it shows every extra index as fully held, because that level holds everything anyway. `MenuIndexStorable` now has to say yes for 64 and 65 and no for `MenuIndexCount`. Index 64 also needs a catalogue entry on the "Customer Service" page so it gets a box pair at all.

Writing is the delicate part. On post, the form writes the sets as before and then replaces the level's userlevelhak rows. Unticking both boxes for an index must delete its row, not leave a 0,0 row behind. Ticking only the add/edit/delete box should store both flags, the same way a full right implies viewing elsewhere. The test expects "64:11" after only the full box is ticked. A new level gets its id only after insert, so the extra rows have to be written once that id is known. Select-all on a group should now include 65 like any other enabled box.

The test file changes to match. In the catalogue page test, 64 gets a view box reading "Lihat + Cetak", 65 no longer carries the Administrator tooltip, and 64 drops out of the list of indexes without a box.

In the write test for the Tamu level (id 3), I tick full for 64 and view for 65. Then I check the stored rows read "64:11,65:10" and that the logged-in rights give insert on 64 and print but not edit on 65. Next I relocate the row and check the boxes come back exactly, with 65's full box still clear. Finally I untick 64 and post, which should leave only "65".

In the select-all test for a new level, every box starts enabled and unchecked. After the group's select-all, box 65 is ticked, and the new level ends up with a single row "65:11" next to its unchanged set texts. Those cover storage, reload, deletion on untick and the login mapping, which are the places a mistake here would show up.